The background check for updated series duplicates logic found elsewhere. It has its own loop deciding whether any component keeps a service source, and it builds its own fetcher with the proxy and stop polling. That copy can drift from what the refresh actually reads and from how the rest of the window builds its reader. I want the automatic check to use the same notion of "has sources" and the same reader setup as the manual refresh. Its behaviour should stay the same.

Today `TUpdateHosting::CheckSeries` copies the index table and then loops over the positions itself. It ORs together `HasSource && IsServiceSource` for each published series and bails out if none qualifies. Only then does it start the thread. Inside the thread lambda it captures the proxy settings and builds a `TCbsFetcher` per request, with `SetStop` polling `stopCheck_`. It then calls `ReadSeriesFrom` with `NowLocal()`. That is a second copy of the filter that `PlanRefresh` applies with `serviceOnly`, and a second copy of whatever `WindowSeriesReader` does. I'll move the filter into a `HasSeriesSources(table, serviceOnly)` next to `PlanRefresh`, sharing one predicate with it, so the early return and the plan cannot disagree. `TIndexPage::HasSeriesSources` can then call the same helper with the default `serviceOnly = false`, which keeps its "any source" meaning. I'll also give `WindowSeriesReader` an optional stop callback, so this caller gets the proxy handling and cancellation without duplicating them.

The order matters for threads. The check now runs on the live `doc.IndexTable` before the copy, which is fine because it happens on the GUI thread. The reader is built on the GUI thread too, so settings are read there. The header comment says address and proxy are taken at construction, and I need to make sure the implementation really does that rather than reading `window_.Settings()` lazily on the worker. The stop lambda captures `this` and loads the atomic, as before. Once the direct fetcher use is gone, the `cbs_fetcher.h` include can go. Tests should pin down that `HasSeriesSources` with `serviceOnly` ignores non-http sources but counts them without it. They should also check that it agrees with whether `PlanRefresh` returns anything.